Several classes carry members that nothing uses. Examples are ControlBlock's raw pitch-word accessors and its tag setter, plus leftover hooks on BankObject, SampleHeader, Modulator and the app class. They make the interfaces look wider than they are and invite misuse. The unused members should go and behaviour should stay the same.

ControlBlock exposes PitchWord and SetPitchWord, which read and write bytes 4–5 as a little-endian 16-bit value. It also exposes SetTag next to the Tag getter. As far as I can tell, pitch is handled through CoarseTune and FineTune, and the raw bytes are reachable through Byte and SetByte. So the word accessors look dead, and so does SetTag. I am dropping them, trimming the pitch comment to describe only the coarse and fine tune, and deleting the SetPitchWord definition. Keeping them "just in case" would leave two ways to touch bytes 4–5, so I am removing them rather than documenting them.

The same sweep takes out other members that seem unused: LastBodySize and the treeItem handle on BankObject, DetachWave on SampleHeader, the empty virtual Tidy on Modulator, and the LoadRomBank declaration. Before deleting each one I need a project-wide search for callers and for overrides of Tidy. Tests are not really affected. A clean build is the check, and existing pack and unpack round-trip tests should still pass unchanged.